When a new project is created inside a shared folder whose default ACL gives another account write access (for example, a default entry for a colleague's user with rwx), the project's folder inherits that right. So does every folder made inside it later. The colleague can then plant, rename or remove the project's files. Creating a project there should keep whatever reading access the share grants, but no other account should be able to write the project's folder or anything made in it. If that write access cannot be removed, creation should fail with a clear message instead of going ahead.

Today `createEmpty` makes the folder and then calls `isOwnFolder(opened, adopting)`. For a folder it has just created, `adopting` is false, so the check stops at ownership. The stricter rule covers mode bits, group, access ACL, and `defaultACLLetsAnotherWrite`. It applies only when an existing empty folder is adopted. A freshly made folder is trusted as it is. Under a parent with a default ACL, the kernel ignores the umask and copies the parent's default into both the new folder's default and access ACLs. The colleague's entry therefore arrives intact, and each area folder made later inherits it again from the project's own default ACL.

I want to fix this by editing the inherited ACLs, not by stripping them or refusing the location. Removing the ACLs would also remove the read access the share deliberately grants. Refusing outright would make shared lab folders unusable. Setting a umask does nothing when a default ACL exists. So for both the default and access attributes I read the entries and clear the write bit on each entry that lets another account write. That means a named user other than `geteuid()`, any named group, the owning group unless it is this account's private group, and "other". I also clear write on the mask. Read and execute bits stay as they are. Because the new folder's default ACL is rewritten too, area folders made later inherit the closed version.

Parsing currently lives inside `defaultACLLetsAnotherWrite`. The rewrite needs the same entry layout, the same mask lookup and the same per-entry test, so I pull these out into a reader that takes the attribute name, plus a separate per-entry predicate and a mask helper. The existing check then becomes a general `aclLetsAnotherWrite` over the default attribute. Writing back uses the same 4-byte header, with version 2 in its first byte, followed by 8-byte entries in host order, matching how they were read. After the rewrite I fchmod the folder to drop other-write. I also drop group-write when an access ACL exists, because the group bits are then the mask, or when the group is not this account's private group.

The whole step is best effort. `fsetxattr` and `fchmod` results are ignored, and the folder is rechecked afterwards with `isOwnFolder(opened, true)`, the same rule adoption uses. If the check fails, `createEmpty` throws `createFailed` and names the parent folder. The closing step returns false only when the folder inherited no default ACL or cannot be stat'ed, and in that case the recheck is skipped. If the ACL cannot be read, or is malformed, it returns true. The recheck then treats that as "may let another write" and fails, which is the conservative outcome.

Edge cases follow from the per-entry test. A named-user entry for this account keeps its write permission. Clearing the mask still limits it, which is acceptable. The owner entry is not touched by the mask. File systems without ACL support report ENOTSUP or ENODATA, so nothing changes for them. The header comment for `createEmpty` should say that inherited write rights are removed, reading stays, and `createFailed` is raised when they cannot be removed.

The test should run as root with a second account. It makes a share with a default ACL that grants `nobody` rwx, creates a project there and saves a copy, which probably also goes through `createEmpty`, and adds data so area folders exist. Acting as the other account, it should confirm the manifest is still readable, and that the other account cannot create a file in the project folder or in any folder beneath it.